With sanitizing turned on, every quoted field in the CSV parser drops out of the fast scanning path and goes through the general path, so sanitized parsing of quote-heavy files is much slower than it needs to be. Quoted fields that hold no doubled quote should stay on the fast path. The results must not change: the surrounding quotes are taken off, and the value between them is left untrimmed even when trimming is on. Fields that hold a doubled quote should still be undoubled correctly.

Today the fast loop sets `quotesInline = !sanitize` and passes it into `ScanSetup`. When sanitizing, `boundsOfWord` masks quotes out completely, so delimiters and breaks inside quotes are not recognised. The outer loop also breaks at once on a field that starts with a quote, because `startsSlowField` is true for it and the `quotesInline` exception does not apply. The reason is that sanitizing has to strip the quotes and undouble `""`, and the fast path only produces views into the text. Stripping is easy to do on a view, though. Only undoubling needs new storage.

So I will let the scanner always treat quotes inline and rename the setup flag to `doubledQuotesStray`. When it is set, a doubled quote (a closing quote directly followed by an opening one) is marked stray, which sends that word to the general path. The existing stray rules already cover a closing quote not followed by a delimiter or break, as in `"d" ` or `"f"g`, and one whose next character is in the next word. A fast-path field that starts with a quote is therefore a clean `"..."`. After `fieldViews`, I slice off the first and last character when sanitizing, and trim only unquoted fields. `""` slices to empty. The start check becomes "not a quote and starts slow".

One thing still needs a look: whether the general path treats a field with leading spaces before a quote the same way. Here that field does not stay on the fast path: its opening quote is not at the field's start, so it is marked stray and the word goes to the general path. The streaming test should gain a quoted value with inner spaces, such as `" in "`, so that sanitize plus trim is checked to keep those spaces at every alignment. `"a""b"` stays in the test to cover the fallback.